The store's current material has no content of its own: it starts empty and is only filled in by the material code. There is also no store-level way to apply it to a mesh's material and remember where it went. It should start as a default material and be copyable into a target material, which keeps its own holder and gets its own texture copy. The shadow-pass counter should live in the store, not a file-level static. The layer-table copy should be usable outside the store's own file.

Today `currentMaterial` in CRGlobalM is an EngOwned<MShader> that the header describes as given by the material code, so a fresh store has nothing there. `lastMesh` and `lastShader` can only be cleared through ForgetCurrentShader; nothing in the store sets them. I will have the constructor allocate a default MShader with nothrow new. If that fails, the store still works and simply has no material to apply, which is why the apply path checks before copying. The destructor resets the material first. The new apply method copies through MShader's AssignTo, so the target keeps its holder and gets its own texture pixels. It then records the mesh and the shader.

The shadow code counts casting objects in a namespace-local `passCount`, while the store already has an unused `shadowPassCount`. I will point the count, reset and increment at `EngGlobalM().shadowPassCount` so there is a single counter. The file-local CopyLayerTable becomes a public DocCopyLayerTable so the scene's copy can build the clipboard table the same way the backup does. Other callers still need a look. A test should check the default material, that values are copied with the holder kept and a separate texture block, the remembered pointers and their reset, and that no allocations are left outstanding.